Collision checking is fixed per build today: a build with the collision library always tests collisions, and one without it (the Windows build) never does. So the promise that reports say "collisions not checked" when nothing was tested can only be exercised in a build that lacks the library. A build with the library can never cover it. What is wanted: any build can run the checks with collision testing on or off. Reports, text summary and JSON alike, must then state whether collisions were checked, following what was actually run.

Right now the header declares the free functions CollisionsChecked and FindCollisions. Each has one definition chosen at link time: collision_fcl.cpp returns true and runs the library, and collision_none.cpp returns false and finds nothing. Anything that reports whether collisions were checked asks CollisionsChecked. So the test that is meant to prove an unchecked build says so really only compares the report against whatever the build happens to be. With the library present, the "not checked" branch is never run. The cause is that the choice is a global link-time fact rather than something passed to the code that runs the checks.

I plan to make the check a value: an abstract CollisionCheck with Checked and Find. PostureModel takes one and defaults to the built-in choice, so the code that uses the model stays the same. I also considered a runtime flag or a global override, but that would only add more hidden state. Having the model hold the check means each report follows the model it was made from. The unchecked implementation does not need the library, so it can live in the always-built collision file. That lets every build get NoCollisionCheck, and collision_none.cpp just forwards to it. The FCL side becomes a class kept in its own file, and BuiltInCollisionCheck is the one remaining link-time seam.

Callers still need updating: the tests that skip without the library, and the benchmark, which should call through model.Collisions(). One test should build models with NoCollisionCheck and with a stub that checks but finds nothing. It should then confirm that the frame analysis, the file check, the text summary with kCollisionsNotChecked, and the JSON collisions_checked field all follow the check that was handed in.